Clock times with a short fraction are misread. A spreadsheet that saves a recording may write "10:00:00,5" for half a second past ten, but the reader takes the 5 as five milliseconds. "10:00:00,50" has the same problem. Fractions with fewer than three places should be read as a decimal fraction of a second, so that re-saved recordings keep their timing.

parseClock uses sscanf with "%2d:%2d:%2d%c%3d". The %c takes any separator, so a comma already works as well as a point, although the comment mentions only the point. The %3d reads the digits after the separator as a plain integer of milliseconds. That is correct only when there are at least three digits. With "0,5" or ",50", msec becomes 5 or 50 when it should be 500. The fix is to find out how many characters the fraction used. I can do that inside the same sscanf call by putting a %n just before the %3d and another just after it. This avoids a second parse of the string. Then I multiply msec by ten once for each missing place, up to three. The %n conversions do not count toward sscanf's return value, so the existing n checks stay valid. The scaling runs only when n == 5. One caveat: %d skips leading whitespace and accepts a sign, and those characters would count as places. Negative values are still rejected, though.

The comment should say that both ',' and '.' are accepted. The recording test should use a one-digit fraction such as "10:00:00,5" in the re-saved Windows-1250 data. It should check that this is read as half a second, the same as the 500 ms it stood for before. Three-digit and missing fractions must keep their current values.